The test of read runs imitates "another workstation" writing to the database in two places, each written separately. The short-wait writer checks that a failure is a Busy error. The long-wait writer that measures how long a held read run delays it ignores every error, so any other failure only shows up as "nothing written". It also does a different update. I want both cases to be one described behaviour with the same update and the same error check, so a wrong kind of failure is reported and the test reads as one story.

Right now `ARunOfReadsSharesOneLockAndKeepsNoWriterWaiting` builds its other-workstation writes twice. The `otherWrites` lambda starts a thread that opens a second `Database` on `file()`, sets a busy timeout of 0, and runs "UPDATE t SET n = n + 1". It flags success in a plain `bool` and expects any `DbError` to be of kind `Busy`. Later, the `writer` thread opens another connection with a busy timeout of 2000 and runs "UPDATE t SET n = 100". It swallows every `DbError` without looking at it. So if that write fails for a reason other than the lock, the test only reports `written` as false, and the real cause is lost.

I'll pull the workstation into one file-local helper in an anonymous namespace. It takes the file, the wait in milliseconds and an `std::atomic<bool>&`, and returns the `std::thread`. The `otherWrites` lambda joins it immediately with a wait of 0. The renewal check keeps the thread running while it polls `written`. The main test already uses an atomic there, and the short case switches to one too, so both share one flag type. The thread copies the file path by value so it doesn't depend on the caller's temporaries. The flag is captured by reference, so the caller has to keep it alive until the join. That holds in `otherWrites`, and `written` lives for the whole test body. The later join of `writer` still needs a look to be sure it comes after the polling.

Because the helper always adds one, the renewal writer no longer sets n to 100. The value checked just before is 21, so after `endReadRun` the expected value becomes 22. I'll change that expectation and keep the trailing `EXPECT_TRUE(otherWrites())`, which confirms no lock remains.

The test still has to show several things. A writer waiting up to 2000 ms gets through within the 1000 ms bound while the run is held. Its write is visible after the run ends. Any failure of either workstation other than `Busy` now fails the test instead of passing silently.